Report parsing spends too long on case-insensitive heading searches such as the statistics matrix marker and the round/iteration headings: each call rescans report text it has already looked through. These searches should be remembered and incremental, like the existing case-sensitive marker searches, without changing which positions are found.

MarkerFinder remembers where its marker was found and how far it has searched, so later calls only scan the newly added bytes plus an overlap of marker size minus one. It only ever calls findText, though, which is case-sensitive. The callers that need case-insensitive matching bypass it: ReadStatistics calls findNoCase from the cursor on every call, ReadRound calls findLastNoCase between the cursor and unitEnd, and ReadIterationNumber calls findLastNoCase from the report start, even though most reports contain no iteration heading.

I will give the constructor an ignoreCase flag that defaults to false, so existing callers keep case-sensitive behaviour. Both find paths will go through one private search helper that picks findNoCase or findText. The overlap arithmetic still holds because ASCII case folding does not change the marker length. ReadStatistics will rebuild its finder whenever the marker differs, rather than calling setMarker. ParseContext needs matrixFinder, roundFinder and iterationFinder members, and I still need to check how setMarker treats the flag. Tests should check that a marker in different case is found, that incremental growth finds a match spanning the old boundary, and that the default stays case-sensitive.